When I ask the application to close, by the window's close box, the window manager, or SIGTERM, SIGINT or SIGHUP, the request goes to the page. If the page's web process then ends before it answers, the window stays open and nothing will ever close it. A close that was asked for should not hang on a page that is gone. The exit signals should also reliably reach the application itself.

At present `run` registers two stateless free functions, `on_window_event` and `on_run_event`. They refuse a close while the main window exists and pass "native-close-requested" to the page. The window closes at once only if the page cannot hear the event at the moment of the request. If the web process dies after the event was sent, for example because a terminal's Ctrl-C also hits it (probably), nobody remembers that a close is pending, so nothing closes the window. I want the hooks to keep that memory, so I am turning them into a `CloseHooks` object with a `close_asked_` flag. I am adding a third hook, `on_page_gone`, which the shell calls from "web-process-terminated". For that, the signal has to receive `Shell::Impl` rather than the channel. A close the page refused still counts, because the page that refused it no longer exists. A page that dies with no close pending should not close the window.

For the signals, I am moving the list to a shared `kExitSignals`. I am also calling `keep_exit_signals_from_web_processes` first in `run`, before any other thread exists, so every thread inherits the block. If that fails, it is fatal. Tests should pin down three cases: a crash after a refused close closes the window, a crash with no close pending leaves it open, and a close that comes before the page listens still closes at once.